On the accelerated GPU path, draws made with the mask test on still go to the GPU even when the mask hides them completely or they lie off the screen. That is wasted work. Such draws should be skipped, while every frame stays exactly the same as the plain road's. The GPU mask test should prove this for plain, stretched and turned pictures and for rectangles.

The GPU mask test compares frames drawn on the plain road with frames drawn on the fast road, one step at a time. The existing steps draw under the mask, but none of them covers a draw the mask hides whole. Other work on this path already leaves out what adds nothing: added pictures skip their black, and stretched ones skip their transparent places. Mask-hidden and off-screen draws are the next candidate. The risk is a skip that is too eager, such as one cutting a draw that just touches the window, or one that leaves stale state behind for a later draw to expose.

So I am adding a step that starts from the sky and WindowMask with the mask test on. It draws a plain, a stretched, a turned and an alpha-blended rectangle, all where the mask hides them. It also draws one picture that reaches only two rows into the window, which must not be skipped, and pictures fully off screen at negative and large coordinates. After those, a stretched draw crosses the window's edge into where a skipped draw sat, and another reaches the notch. The test pins that plain and fast frames match, so any wrong skip shows up as a pixel difference.